The ruler header's trailing comments are misaligned, and like much of the codebase it does not match the project's formatter output. Running the formatter rewrites these lines and adds noise to reviews. The code should be brought into formatter-clean shape without any change in behaviour.

In RulerView and RulerMark, the trailing comments on the fields are padded by hand. In RulerView they sit in a wider column than the formatter wants. In RulerMark, the comments on x and time sit in a wider column than the formatter wants, and the text comment does not line up with the one on label_left/label_right. The struct members, their defaults and the text_width callback are fine. Only whitespace is off, so this is a pure reformat: the comment columns get realigned the way the formatter lays them out. I am not renaming anything or touching the frame_stamp declaration.

Other files get the same pass with the same line-length setting. That means reordered includes, one-line function bodies, joined or split long lines, and aligned comments in tests and headers. I still need to check that the reordered includes stay correct. Since nothing semantic moves, no new test is needed. The existing timeline and ruler tests should still build and pass unchanged, and a formatter check on the tree should come back clean.